The USB receive path can return telegrams built from stray bytes: a frame whose checksum byte is 0 is taken at face value even when what follows it is not the start of another frame. Reads may also hold the GUI thread while a frame finishes arriving. Stray input should never produce a telegram the unit did not send, and polling should never stall the UI. The existing USB stream tests must keep checking the cut, resync and drop behaviour under these stricter rules.

The `CutsResynchronisesAndDrops` case feeds `TUsbRxBuffer` a frame "81 0A 04 00 …", split after six bytes, with 09 0A behind it. That frame has 00 in its checksum position, so under the new rules it is an unchecked frame. It should only count where a frame boundary follows it, and 09 is not a start byte. The test was meant to check that a frame split across two appends is cut once it is complete. It was not meant to check the unchecked-frame rule, so leaving the bytes as they are would make it test the wrong thing.

I'll build the stream from `sealed(...)`, which probably writes a valid checksum, add the trailing 09 0A, and split it with `left(6)` and `mid(6)`. That keeps the same lengths and the same split point, so the first `Cut` still returns -1 and the later expectations keep their meaning. Accepting unchecked frames only at a boundary gets its own tests elsewhere. Any other case here that uses unsealed frames still needs a look.